The form's list of pages is built in the constructor, away from the page members it points at, so adding a page means editing two places. The list should sit beside the page declarations, in tab order, with one row per page. Behaviour must stay the same.

Today `TForm1`'s constructor fills `pages_` in its member-initializer list, right after `Setup(*context_)`. Each `PageEntry` holds a key plus pointers to a page and its controls: "avr", "pic", "i2c", "spi", "settings". Nothing in that list depends on constructor arguments, only on the addresses of other members. So it can move into the header as a default member initializer, next to the pages it names. Then a new page is just one more row there.

This relies on declaration order. `pages_` is declared after `Avr`, `Pic`, `I2c`, `Spi` and `Setup`, so those members are built before it and the pointers to `AvrSpi`, `PicType` and the rest are valid. That order has to stay, which is worth saying in the comment. I'll remove the list from the constructor so it isn't given twice. I prefer a plain braced list to a static table of member pointers, which adds machinery for no gain. A test should confirm the page keys and order are unchanged and that each entry still points at the right page and controls.